The drop-down value test in ReplyOrderTest spells out the whole hold-and-release dance inline. It counts held replies, asks the relay to hold the next one, waits for it to be held, releases it, then waits for the workers to drain. That is noisy and easy to get subtly wrong when copied into other order tests. The test should state its scenario plainly, reuse the shared way of holding a reply in flight, and keep checking the same outcome.

Right now ADropDownKeepsItsValueWhileItsOptionsReload does its own bookkeeping. It reads relay->HeldCount(), calls HoldNext(), sends CMD_RELOAD to town, and waits until the held count rises by one. Then it sets and checks "珠海" through host, calls relay->Release(), and waits for RequestWorkerCount() to reach zero and town->count() to be 3. I want that sequence in one place. So I express it through WhileHeld, which takes a trigger and an action to run while the reply is held. The action here sets the value, checks it and releases.

Because WhileHeld may fail internally with a fatal assertion, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of checking a half-finished state. I expect WhileHeld also waits for the workers to finish. If so, a plain ASSERT_EQ on town->count() against 3 can replace the polling wait. That is worth confirming against its implementation. The later expectations stay as they are: "城" still reads "珠海" and town->currentText() matches after the options arrive.